Loading a series design file is one call that does everything: it refuses when a file is already open, opens the file, asks for the factor columns through a callback, and validates every factor value. Opening a file and refusing when one is already open also happen separately for result files, each with its own copy of the "already open" handling and messages. I want file opening handled in one shared place, with one set of messages. Design loading should become open, then choose columns, then validate, so the window and the command-line runner ask for columns themselves. What users see should stay the same.

Today `LoadDesignFile` takes the state, a path, a `ColumnChooser` callback and a progress callback. It returns `AlreadyOpen` when the slot already holds a file. Otherwise it stores the path, calls `StaOpenFile`, and compares `StaGetNVars` against `FactorCount`. When they differ it calls the chooser, and a cancel closes the slot. It then checks each factor column for text variables and each value against `FactorMin`/`FactorMax`. Only at the end does it set `DataFileOpen` and `DataFileKind = DesignFile`. The already-open refusal and the open-failure cause both live here, while the result-file path has its own opening logic. The new shared open-file module is meant to own all of that: the refusal, the `StaOpenFile` call, the failure cause and the kind.

So I am cutting the function in two. Opening becomes `OpenDesignFile` in the open-file module, which records the path and handle and marks the kind as `DesignFile`. What stays here is `FactorColumnsToChoose`, which reports whether the variable count differs from `FactorCount`, and `ValidateDesignFile`, which takes the first factor column directly. I considered keeping the callback and just delegating the open step inside `LoadDesignFile`. But a callback that pops a dialog in the middle of a model function is awkward for the command-line runner. Letting the caller ask between the two steps is simpler and keeps this file free of UI hooks. `ColumnChooser` goes away, and so does `AlreadyOpen` from `DesignLoadOutcome`, because that refusal now comes out of the open result.

One change in the slot's state matters. The kind is now `DesignFile` as soon as the file opens, but `DataFileOpen` stays false until validation succeeds. `RunSeries` checks both, so a half-loaded design is never run; its kind comparison just moves to `OpenFileKind`. `CloseSlot` deletes the last case only when the slot is open and the kind is `ResultFile`, so closing an unvalidated design only closes the handle and resets the kind to `None`. Cancelling is handled inside `ValidateDesignFile`: a value of `kColumnDialogCancelled` closes the slot and returns `ColumnsCancelled`. When no choice is needed, the caller should pass 0 as the first factor column.

With the path parameter gone, `ShowsWholeNames` reads `state.Slot.DataFilePath`. I compute it once before the loops rather than on every error. On the message side, the per-outcome `MessageFor` and the result-based `MessageFor` collapse into one. `OpenFailed` uses the stored cause, `ColumnsCancelled` shows nothing, and `Loaded` shows the success text. `ValueOutOfRange` breaks out of the switch to build the "Hibás adat" message, with the case, variable, value and range appended when the place is known. The "already open" text moves to the open-file module.

Other things must follow. The includes move from `datafile/` to `openfile/`. `RecordStudentCode` now takes a handle and the student code instead of the whole state, and its other callers, probably in result-file creation, need checking. Form1 and the command-line runner must call open, ask for columns when `FactorColumnsToChoose` says so, then validate, showing the open result's message when opening fails. The header comment should describe the two steps.

Tests should check several cases:
- Opening while a file is open is refused with the same message as before.
- A cancelled column choice leaves the slot closed with kind `None`.
- A text factor column and an out-of-range or missing value both close the slot, and the message names the case, variable and range.
- A successful load sets `DataFileOpen` with kind `DesignFile`.
- `RunSeries` returns `NoDesignFile` for a file that was opened but not validated.